The `rates` array declaration in `ChooseOutputFormat` runs past the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit the limit, leaving behavior unchanged, so the file passes formatting checks and stays consistent with the surrounding code.

In `ChooseOutputFormat`, the fallback path builds three candidate arrays: sample rates, channel counts and sample formats. The `rates` declaration puts the conditional on the preferred sample rate, 48000, and 44100 all on one line, and that line is longer than the neighbouring ones. The `sampleFormats` array just below it is already wrapped, with its continuation aligned under its first element. That suggests the project enforces a column limit, probably through clang-format, and this line goes over it.

The fix is purely cosmetic. I wrap the initializer after 48000 and align 44100 under the first element, the same style `sampleFormats` uses. I don't reorder the rates or change the fallback of 48000 when the preferred rate is not positive, so the search order stays preferred rate first, then 48000, then 44100. The `channels` line seems to fit already, so I leave it alone. No test is needed beyond the formatter check passing and the existing behavior staying the same.